When the waterline half-breadth reaches or passes the seam, the hollow side (type 0) zigzags up the wall instead of forming the upright wall it should approach. The sponson side already handles this. The hollow side should behave the same way, at every "Hollowness" value, so both apex sides give a clean wall.

Both apex sides are built by apexSide. It ends a crossbar at the apex using the geometry library, which names the bar's ends by X. Only when the ApexShape flag crossbarTowardSeam is set does it call turnCrossbarTowardSeam. That flag is true for the sponson side and false for the hollow side. So when the waterline reaches or passes the seam, the larger-X end lies below the apex and the hollow side's upper segment takes it, which makes the zigzag. With the seam straight above the lower end point, the library lays the bar level and leaves a bump. Neither case depends on where the apex sits along the run, so the turn is right for any apex side.

Rather than setting the flag true for the hollow side, I'll drop the flag and always turn the bar, since no apex side wants the other end. The header comment moves from the sponson entry to the hollow entry, which the sponson entry references. Tests should cover both sides, including hollowness 0 and 100, where the apex lies straight above the lower end point or straight below the seam. They should also check the bar along the outer bisector, and that a side at or just outside the seam runs down the wall without turning back up.